When a store corrects a sale so that it moves to that store from another one, and headquarters never held the original sale, headquarters refuses the correction as "no such sale". Headquarters should take the sale in as it now stands, so it is not lost.

Today updateHqSale looks up the sale under `before`. If headquarters holds nothing there, it accepts only a resend that already stands under the new key. Otherwise it refuses with "總部沒有…的銷售記錄". That is wrong when the correction moved the sale from another store to the sending store and headquarters never held it under the old store. The sale is the sending store's now, and headquarters has no record of it at all. In that case, when nothing is at the target and before.storeId differs from sale.StoreID, it should be added as a new sale. A same-store correction of an unknown sale should still be refused.

I want to reuse addHqSale rather than duplicate its insert logic. addHqSale presumably opens its own transaction, so the correction path can't call it while its TransactionGuard is open. I'll move the body into a helper that reports "take in" without writing, let the guard roll back, and then call addHqSale afterwards. The signature can take `const TKHRecord&`. Tests should check that an unknown sale moved from S007 is held afterwards. The existing refusal test needs its record's StoreID to match S009, so it still counts as a same-store miss.